Reading every data row of a result table whose rows are recomputed when read is slow. Each dropped block is written again one after another on the calling thread. Colouring the shaft rows by soil type, for example, walks the whole grid this way. I want a way to read all data rows across several threads when the table's row source can safely write blocks concurrently. Every row must be read exactly once, with the same numbers and texts as a table that keeps its rows. A failure in any part must still reach the caller. Sources that cannot run concurrently must keep working unchanged.

Today, when a `ResultTable` computes its rows when read, reading a dropped row goes through `ReadBlockAgain`. That function works out the block's first and last rows, clears and refills the single mutable `readBlock_`, and has the source write into it through a `RowSink` built on the table. The sink interns texts into the table's shared texts. Rows the source fails to write are padded with cells of 0. All of this state belongs to the table: one block read last, one text store. Two threads reading different blocks would overwrite each other's block and race on the text store, so a full pass is strictly serial.

To let each thread write its own block, I split the filling logic out of `ReadBlockAgain` into `WriteBlockAgain(first, last, sink)`, which targets whatever block the sink holds. `RowSink` gains a `Block&` and an optional `LocalTexts*`. The existing constructor keeps writing into `readBlock_` with the table's texts. A second constructor takes a caller-owned block and a small local interning store. `TextOf` resolves an index against whichever store applies. As a result, a block recomputed for one part never touches the table's last-read block, which stays as it was.

Readers see a part through a new `RowsPart`. It offers the same reads as the table (`Number`, `SharedTextIndex`, `SharedText`, `TextValue`) and is bounded to `First()`..`Last()`; it throws out of range outside that span. Its text indexes are local to the part, so callers that cache by text index must cache per part. That is why the soil colour cache in `ResultForm` moves into a per-part object instead of living in `SoilTypeColours`. I considered making `readBlock_` thread-local or locking it. Thread-local state would still race on the shared texts, and a lock would serialise the very work I want to spread out. Giving each part its own block and texts avoids both problems.

Concurrency is opt-in through `WritesOnSeveralThreads` on `ResultRowSource`, defaulting to false, because only the source knows whether `WriteRows` touches shared state. Without it, or without a source, `ReadRowsInParts` hands the caller one part spanning every row, on the calling thread. With it, each dropped block becomes its own part. Rows still held in the table, such as the tail, probably form a part that reads the table directly. The parts are spread over up to `threads` threads in no fixed order. The first exception thrown by a part has to be captured and rethrown only after every thread has joined. Failing to start a thread (`system_error`) needs the same care. The table must not change while parts are being read.

The test should compare a kept table against computed tables. It should cover threaded and single-thread sources, block sizes of 1, 7, 64 and larger than the row count, and 1 and 4 threads. For each case it should check that every row is visited exactly once, that the numbers and text values match, and that `SharedText` of a part's index agrees with `TextValue`. A source that throws on one row should make `ReadRowsInParts` rethrow that error.